The app test fixture carries its own private way of creating the QApplication, duplicating logic that the cad canvas tests probably also need. Tests that use both could end up with two competing bootstrap paths. One shared setup is wanted so the application is created consistently everywhere.

Right now this test header defines its own inline ensureApplication in the quadrilo::app::test namespace. It returns early if a QApplication instance exists. Otherwise it leaks a QApplication built from static argc/argv with the name "app_tests". The comment explains the leak: tearing Qt down from the exit handlers crashes in its input devices. The canvas test fixture header probably provides an equivalent helper. Keeping two copies means they can drift apart, for example in the leak rationale or the argv name, and it muddles which one a mixed test binary actually uses.

I plan to delete the local definition and include cad/canvas/CanvasFixture.h, so AppFixture and any other callers here use the shared helper. I still need to confirm that the canvas header really exposes an ensureApplication that unqualified calls in this namespace can find. If it lives in a different namespace, those call sites need qualifying or a using declaration. The app test target must also be able to reach that header, so its include paths and link dependencies need a look. A test should pin down that constructing AppFixture yields a live QApplication::instance(), and that repeated fixtures reuse that single instance instead of creating another.